The exit-confirmation and run-time-error helpers are named in PascalCase (ConfirmExit, ReportRunTimeError, ShowRunTimeError). Our own functions are otherwise lower camelCase, and only the VB-style runtime, like MsgBox and End, uses PascalCase. They should follow the project convention so readers can tell project code from runtime shims.

These three are ordinary project helpers. ConfirmExit asks "Are you sure you want to exit the program?" and ends the program on Yes. ShowRunTimeError shows the critical "Run-time error" box and lets the program continue. ReportRunTimeError shows the same box and then calls End. Their capitalised names make them look like part of the MsgBox/End runtime layer, which they are not. A pure rename to confirmExit, showRunTimeError and reportRunTimeError fixes that. I am deliberately leaving the VB-shaped names alone: MsgBox, End, Form_Unload, cmdExit_Click and the like all mirror the form and runtime model, so changing them would blur the very distinction this rename draws.

Behaviour must stay identical, and the declarations and definitions have to move together. That means the exit declaration and definition in the orvanta namespace, both error functions in the message-box module, and every caller. In this file those callers are Form_Unload, cmdExit_Click, and the recovery path in cmdCalculate_Click; frmOutput's cmdExit_Click also calls confirmExit. reportRunTimeError probably has callers elsewhere that still need a grep, and so do tests or the test seam that refer to these names. The build itself checks the rename. The existing tests, with the MsgBox seam and End replaced, should still pass, showing that the prompts and results are unchanged.